The main window and the recording editor talk to each other only through shared global variables: the edit mode, the record to open, whether it sits at the first or last row, which way the user navigated, whether anything was saved, the current ID, the catalogue and the auto-refresh setting. This makes the hand-off hard to follow and easy to break, because stale values carry over between showings. The main window should tell the editor what to open and get back what happened. Row IDs, the catalogue and settings should come from the window's own state, not from globals.

Today frmMain's command handlers prepare the editor by writing globals from modVarolin. cmdNew_Click sets g_sEditMode to "New" and clears g_vAtFirstRow and g_vAtLastRow. cmdAmend_Click also sets g_iRecordID and resets g_bRecordUpdated. After ShowRecordEditor returns, they read g_vNavigate, g_bRecordUpdated and g_iCurrentID back out. RowID indexes into a global g_aiRowID. RefreshAfterChange sets g_bRecordUpdated to true only so that RefreshGrid will reuse the Selection's last parameter answers, then sets it back to false. The deletion path uses g_dbCatalogue and g_bAutoRefresh. One flag carries two meanings, "the editor saved" and "reuse the answers", and every caller has to remember to reset it. That is the real fragility.

I want the editor's contract to be explicit. frmRecord's header will declare an EditRequest with the mode, the record ID, and the first-row and last-row flags. ShowModal will take that request and return a Result holding the load outcome, whether it saved, the saved ID and the navigation direction. frmRecord will take a Session reference for the catalogue. On my side, ShowRecordEditor will build the editor with m_session, pass the request through, and check result.load. RowID will ask the grid for the row's ID through grdData->idAt. RefreshGrid gets a bReuseAnswers parameter, so RefreshAfterChange can just call RefreshGrid(true) with no flag to set and clear. The current ID becomes the member m_iCurrentID, and auto-refresh comes from m_session.autoRefresh.

I could have kept the globals and wrapped them in accessors, but that leaves the same hidden state between calls. A request value that the Amend loop updates in place reads better. After each Previous or Next I set request.recordID from the new grid row. Only the edge flag for the direction just taken can become true; the other stays false. The loop continues while result.navigate is not Navigate::None.

The Amend loop has edge cases. A save on any showing in the navigation chain must still trigger a refresh at the end. Before, g_bRecordUpdated stayed set across showings. Now each Result reports only its own showing, so I keep a bSaved accumulator, and I update m_iCurrentID from result.savedID every time something is saved. For the missing-record case, iShownID is set to request.recordID after each successful load and before navigation changes the request. If a later showing fails, iShownID differs from request.recordID, and the display returns to the recording the user came from. If the very first showing fails, they are equal and NeighbourID picks the row nearby. For New, a save now sets m_iCurrentID explicitly from the result, which replaces the editor writing g_iCurrentID.

Other code has to follow. frmRecord's Form_Load has to read m_request instead of the globals, including the window title and the Previous and Next enabling. Its save and leave paths, such as LeaveAsking, which now takes a Navigate, must fill m_result. The grid-filling code has to supply idAt, probably through the display model. PromptForParameters needs the reuse flag. I still need to check whether anything else in the project reads g_bRecordUpdated, g_iCurrentID or g_vNavigate, because those readers would silently lose their values.

Tests should cover several cases. Amend, then Next, save, then Next and Cancel should still refresh when auto-refresh is on, and should select the saved recording. A record deleted underneath before the first showing should land on the neighbour. One deleted after a navigation should land on the previously shown recording. New followed by a save should select the new recording. A refresh after a change should not re-prompt for Selection parameters. Previous should be disabled on row 1, and Next on the last row.